A link-local target requested by a client on this machine is always connected directly, whatever the routing mode. Only loopback and unspecified addresses are really this machine. Link-local targets should follow the normal routing rules for local clients, and LAN clients should still be refused.

Today `RoutePolicy::decide` asks `isMachineLocal` whether an address target is this machine, or `isLoopbackName` when there is only a host name. `isMachineLocal` covers loopback, unspecified and link-local. So a link-local address from a local client returns `Direct` before the mode is even checked, and `RoutingMode::Global` never gets to route it. But a link-local address names a neighbour on the link, not this host. Only the LAN refusal really needs link-local included.

I'll add a narrower predicate, `isThisMachine`, for loopback or unspecified, checked after unmapping as `isMachineLocal` does, and declare it next to `isMachineLocal`. The first branch uses it. A second check then refuses LAN clients whose target address is machine-local, so link-local stays closed to the LAN. Local clients fall through to the mode logic, probably reaching the private-address path outside Global mode. I'm not reusing `isMachineLocal` and adding a link-local exception, because a named predicate is clearer, and `isMachineLocal` still serves other callers such as the tunnel exit check.

Tests should cover these cases:
- A local client with a link-local target in Global mode gets `Route`.
- A LAN client with a link-local target gets `Refuse`.
- Loopback and unspecified targets still give `Direct` for local clients and `Refuse` for LAN clients, including IPv4-mapped forms.
- Name-only targets behave as before.